The two-media screen ("Δυο μέσα") always speaks Greek, whatever language the user picks. Its title, buttons, option buttons and labels are fixed Greek strings. The read-outs that join words to a number, such as the first-pulse amplitude, the pulse width and the measured-ratios line, cannot be translated at all. Switching language while the screen is open changes nothing on it. The wave and elliptic screens are getting the same treatment. This screen should show every one of its texts in the chosen language, and should change them at once when the language changes. The numbers on show must stay as they are.

Today every visible text on TwoMediaScreen is built with QStringLiteral: the form title, the ΕΙΣΑΓΩΓΗ, ΣΤΟΠ, ΞΕΚΙΝΑ and ΔΙΑΓΡΑΜΜΑ buttons, the two end options, and the measured-ratios label with its accessible name. heightChanged and widthChanged go further. They glue a Greek phrase to a formatted number and call setText, so the label holds only the finished string. None of this goes through a translator, and a change of language has nothing to hook into.

For the fixed texts I mark each source string with QT_TRANSLATE_NOOP under the context "twomedia::TwoMediaScreen". The extraction tool can then find them, and the controls still receive the Greek source as before. After the controls are built, and after describeForAccess, I call ui::wordAll with that context. It probably records each control's source text and translates it now and on every later language change. I need to confirm how it picks up text set through the helpers. The describeForAccess strings, barKeys among them, are marked in the same context, so they get translated with everything else.

The composed read-outs are the harder part. Once "ΕΥΡΟΣ ΠΑΛΜΟΥ=" and a number are joined, nothing can translate the result, and I can't recover the source phrase from it. So a small helper, showWordsAndNumber, stores the untranslated words and the number string as dynamic properties on the label. It then sets the text to the translated words plus the number, using QCoreApplication::translate with the same context. I considered adding member fields instead, but properties keep the pair on the label itself, and the header stays as it is. Another option was to have the language callback simply call heightChanged and widthChanged again. I rejected that: heightChanged reads readouts() afresh and calls showReadoutLine, which does more than relabel. I want only the words to change, with the number exactly as it was shown.

The measured-ratios label is rebuilt by showMeasurements(row), so after setting the text I remember the row as a property. The followLanguage callback then calls showMeasurements again for that row. I still need to check that showMeasurements builds its words through translation, or calling it again gains nothing. I also need to check the ordering against wordAll. If wordAll resets measuredLabel_ to its initial "Μετρήσεις: μετά το ΞΕΚΙΝΑ" on a language change, the callback has to run after it, or the measurements would be lost.

Edge cases: before a label has ever been filled its words property is empty, so the callback leaves it alone. Before any run the row property is invalid, so measuredLabel_ keeps its initial text, which wordAll translates. The setText guard in showMeasurements only skips identical text. The row is stored every time, even when the text does not change. QT_TRANSLATE_NOOP yields a const char*, which converts to QString from UTF-8 where the helpers take QString, so the Greek survives. I need the QCoreApplication and ui/Wording.h includes.

A test should pin down a few things. Set the pulse width, switch to a language with a translation, and see the translated words with the same number. Switch back and see the Greek again. A label never filled stays untouched. After a numerical run, a language switch re-renders the measurements for the same row instead of resetting them. A language with no entry for a phrase falls back to the Greek source unchanged.